The command-line copy tool has no way to set the copy buffer size. The copy job always reads the settings stored for the GUI. Users want a --block-size N option for a single run, and it must not change the stored settings.

Right now Copy_Start returns at once with a warning if a job is already running. Otherwise it joins any old thread and reads its settings from Copy_Settings_Current(). So a caller has no way to steer one job differently. The command-line runner needs to apply --block-size to its job without writing it back to the saved configuration. One option is to change the current settings, run, and then restore them. That is fragile, and it would touch shared state from a tool that should leave it alone. A cleaner way is to let Copy_Start take an optional const Copy_Settings pointer. It copies that struct when the pointer is given and falls back to Copy_Settings_Current() when it is null. The later checks still apply to whichever settings were chosen, including the warning for an empty dir_copy.

In the header, the parameter defaults to nullptr, so existing callers keep compiling and behave as before. The comment there needs to say that the settings come from the argument or from the current ones. The runner takes the current settings, overrides block_size and passes a pointer to them. A test should check that a job started with explicit settings honours them, for example that a non-zero block size still gives byte-identical copies. It should also check that a null pointer still picks up the stored settings.